The experience tests are split into two near-duplicate tests, one for ordinary growth and one for saturation at INT_MAX. Each repeats the same set-call-check steps, so the cases are hard to scan. They should be one table-driven test where each case reads as a single row.

Right now there are two tests. GrowsByThePointsGiven starts `experience` at 0 and adds 8 twice, expecting 16. StopsAtTheLargestValueInsteadOfOverflowing sets the counter to INT_MAX - 8 and to INT_MAX - 3 and adds 8 until it sits at INT_MAX. Every case is the same act: set the counter, call `add_experience(8)`, compare. I want a single loop over (before, after) pairs instead of two bodies of sequential steps. That matches the table style the other test files are moving to.

The rows are 0→8 and 8→16 for plain growth. For the limit they are an exact landing at INT_MAX - 8, an overshoot from INT_MAX - 3, and INT_MAX staying at INT_MAX. Each row assigns `before` directly, so no row depends on the one before it. The old test chained the third add onto the second, and the INT_MAX row now stands in for that. Failures stream "from" plus the before value, so a failing row identifies itself. The pair literal needs `<utility>`.